The help text for the `measure` command says extents come only from FIEMAP, plus GETFSMAP on ext4 and XFS as root. Measuring now also falls back to FIBMAP where FIEMAP is missing and reads Btrfs's extent tree. Users should see where their figures come from.

The `measure` row in `commandTable()` carries a note on where the figures come from. Today it names FIEMAP for file extents and GETFSMAP on ext4 and XFS as root for free space. That no longer matches what measuring does. When FIEMAP is missing, file extents are read block by block with FIBMAP, which needs root. On Btrfs, free space comes from the extent tree, also as root. The table output is being taught about Btrfs as well: the df comparison blames Btrfs metadata for the gap, and the free figure is described as lying inside the block groups that hold data. So the help should say these sources exist. Anyone reading "unavailable" then knows whether running as root would help.

I only reword the sentence. The clause "figures it does not report are named as unavailable", the example line and the option list all stay as they are. I keep "as root" attached to both FIBMAP and the Btrfs tree so the requirement is clear. If any test compares the help text exactly, it probably needs its expected text updated.